Tests that tag FLAC and Ogg Vorbis files each build their own mutagen Python script by hand, pasting names and values straight into Python source. That is repetitive and easy to get wrong. A shared way to set Vorbis comments from C++ is wanted, so tests stay short and readable.

Today several tests, such as the decoder tests and the WMA conversion test, put Vorbis comments on a file by calling run_python with a hand-built script. Each one imports FLAC or OggVorbis, splices in the path with ShellQuote, and writes each name and value list as raw Python literals. ShellQuote is a shell quoting helper, and it is not clearly right for Python source. Values with quotes or backslashes would also break the script. I want a helper next to run_python and make_tone in the test support header. It should take a path and an ordered list of names, each with its values. mutagen.File picks the right class for both FLAC and Ogg Vorbis, so a single helper can serve both.

Order matters, and one name can carry several values, so I use a vector of pairs rather than a map. The header then needs the utility include. The implementation has to escape backslashes and single quotes when it turns text into Python literals. Non-ASCII text must pass through unchanged, and an empty list of values still has to give valid Python. After that I rewrite the existing callers to use the helper. Their tests already cover repeated values, semicolons inside values and non-ASCII tags, so they should pin down that every value arrives intact and in order.